When a combination's torsion falls below the code's share of TRcd, the limit-state check drops it without a trace, and the report says nothing. Engineers want the report to state the largest neglected torsion: its combination, TEd, TRcd and the threshold percentage.

Today CalcSl::verificaTorsioneComb compares tEd with perc*0.01*tRcd, or finds perc equal to the full hundred, and then simply returns. Nothing is kept, so the report has nothing to print. I need a small record of the largest neglected torsion: the 1-based combination, tEd, tRcd and the percentage. In RisulSez2 I give it a default of comb 0, meaning none, and a defaulted operator== so it can be compared. The check keeps the entry only when it is the first one or its tEd is larger.

I keep this record beside the results file rather than inside it, so the results file layout does not change. The new risult.imp record carries it inside SceltaCalcolo together with progettoStaffe. The report reads it from that choice and prints nothing when some torsion was stored (combTorsione non-zero) or nothing was neglected. It needs two wordings: one for a share below 100%, and one for a 100% threshold, where every torsion is neglected. Tests should pin down the largest-tEd selection, the 1-based index and the 100% case.